A disk-usage or partition-listing request can hang forever when a volume sits on a hard-mounted network share whose server has gone away. Such requests should give up after a while and report the volume as not answering. On platforms where slow drives do answer eventually, they should keep waiting as they do today.

Today volumeUsage and the partition listing run straight through to the system call. On a hard-mounted share with a dead server that call may never return, so whatever asked for the usage or listing blocks with it. Windows is different: a slow network drive ends by itself, and the caller there already waits. I don't want one fixed timeout everywhere, because that would turn slow but healthy Windows drives into failures. The header keeps to "nothing here logs, callers decide", so the query layer should only say how long a query may run. The callers enforce it and decide what a timeout means.

I'm adding volumeQueryBound() next to systemDiskPath() in the header. It returns an optional duration. The Windows file returns nullopt. The POSIX side needs a real value. Its exact number and how callers run the query in the background still need working out. A test should check that nullopt means an unbounded wait. It should also check that a set bound turns a stuck query into "not answering" rather than a hang.